The sound channel keeps every wave file it has played, converted once so that a repeated effect starts without reading the disk. Today each kept sound is stored as 32-bit float samples in the device's channel layout, so a mono 16-bit effect takes four times its natural size once the device is stereo. Over a session the table loads many sounds and keeps them all, and that memory adds up. Kept sounds should hold much less: 16-bit samples, and mono files kept as mono, with playback sounding the same as before. The memory they hold should also be measurable, so tests can check it.

Right now Load asks SDL_BuildAudioCVT to go from the file's format, channels and rate to AUDIO_F32SYS at channels_ and frequency_. It copies the result into a std::vector<float>, interleaved exactly as the device wants. Mix then copies src[position_ + k] * playingGain_ straight into the output block. That is simple, but position_ counts samples, not frames, and the cache pays float width times full channel count for every sound. A mono effect on a stereo float device costs four times what a 16-bit mono copy would, and since every sound stays cached for the sitting, that cost never shrinks.

I will keep the conversion to the device's rate, because resampling inside the mixer would be real work in the callback. What changes is the target format and layout. The target becomes AUDIO_S16SYS, with the channel count set to 1 for a mono source and channels_ for anything else. I don't want to keep arbitrary channel counts. The mixer would then need a general downmix or upmix, so any non-mono file still converts to the device's layout. The Sound struct holds int16_t samples plus a channels field, and a Frames() helper divides the sample count by it. In Load, frameBytes and the resize use sizeof(int16_t) and the kept channel count. The build == 0 path, where no conversion is needed, still copies len bytes, and that is correct only if the file already matches the new target. That holds because SDL_BuildAudioCVT returns 0 only when no conversion is needed, so the file already matches the target.

Mix has to work in frames. I'll make at and position_ count frames, with position_ documented as frames of the sound playing. The loop and end checks compare against Frames(), and n is the smaller of the frames left in the block and the frames left in the sound. Each sample converts to float with playingGain_ / 32768.0f folded into one scale. A mono sound writes its single value to every output channel, and a device-layout sound is a flat copy of n * channels values. The loop restart and the empty-sound stop keep their meaning, now using length == 0 instead of src.empty().

One edge case is a device opened with some other channel count. A mono file still stays mono and gets spread across all channels, and a stereo file converts to channels_, so that path is unchanged. Another is that GetProgress and the started-frame counters were presumably already frame-based, so the change to position_ units shouldn't leak out. I still need to check any other reader of position_. The header comment must stop saying files are converted to "whatever it gave" and should describe 16-bit storage with mono kept mono.

For testing, I'll add CachedBytes(), which sums samples.size() * sizeof(int16_t) over cache_. The existing mono 22,050 Hz test can then assert that about half a second at kRate holds roughly kRate/2 frames of 2 bytes. A stereo file at kRate should add exactly frames × 2 × 2 bytes. Playing the mono file again must add nothing, which proves it is read once. The existing output checks on the mixed signal confirm that mono still plays on both sides at the right level.